The print dialog's page range follows the page it is laid out on only when the user changes the choice: printer, file, or portrait and landscape. If someone changes the printer's paper on the print server while the dialog is open, or between openings, the dialog keeps offering and checking a range counted on the old paper, so the job can print a different page count than the dialog showed. The dialog should also say when the print server cannot be reached, so that an empty printer list is not taken to mean there are no printers. A file chosen only because no printer existed should not stay chosen once a printer is offered.

Today `FollowPage` returns early whenever the shown choice equals `counted_`, and the page counter only hands back the last page. So the dialog has no way to notice that the same printer and orientation now mean a different sheet. I want the counter to return both the last page and the paper it laid the pages out on. I also need a second callable, `paperOf_`, that reads the paper a choice has on the server right now. Then I can compare that against `countedPaper_` even when the choice has not changed. The caller passes in the paper on which the data's range was first counted, so the first comparison has something to measure against. `SetPageCounter` takes all three at once, which keeps them consistent.

An edge case is a printer the server no longer offers. There is no paper to judge by, so I treat a paper that is not `known` as "no move" and leave the range alone. Opening the job will fail on its own. If `paperOf_` is absent, I fall back to `countedPaper_`, so nothing moves. I make `FollowPage` return whether the recount came from the server. Its callers, or `SetupWindow`, can then tell the user why the range changed. The server note static, `kServerNote`, carries the unreachable message. That needs a matching control in the dialog resource, and the string needs an entry in the string table. Both still need a check.

Tests should pin down several cases. Changing the printer's paper on the server while the choice stays the same recounts the pages, and a "to" page that was the old end moves to the new end. An unknown paper leaves the range untouched. An unreachable server shows the note. A forced file choice is dropped once a printer is listed.